Listing user presets gets slow when there are many files with varied contents. Reading each file today builds a full juce::XmlElement tree, and every element and attribute name goes into JUCE's process-wide string pool. That pool is emptied only now and then, and each insertion costs more as it grows. With 2,000 files that each use 250 names of their own, the first instance in a process took 11 s to list. Scanning, rescanning and gathering categories should put none of the files' names into that pool.

Right now the reader's Parser builds the tree itself. It keeps a stack of OpenElement, each holding a juce::XmlElement, its name and its children, and run() hands back a Result with the root. Constructing an XmlElement and calling setAttribute with a juce::Identifier both go through the global StringPool, so any caller pays that cost, including the preset scan and readCategories, which only want a few keys. I want to separate reading from building. I'll add a Handler interface that is told startElement, attribute, text and endElement, with names and values as std::string_view that are valid only during the call. The second read overload then becomes a thin wrapper around a TreeBuilder handler, which keeps the existing tree behaviour. I'd rather not add a separate streaming parser, because that would duplicate the checks for limits, UTF-8 and document type. Blank text and text under Text::dropped aren't reported, which matches what the tree reader already does.

Now the Parser only keeps the names of open elements, for checking end tags. If reading fails, what the handler has been told is no document, and the handler-taking read just returns the error string. TreeBuilder should attach children in one pass by prepending them in reverse, because addChildElement walks the whole list. The preset-listing side needs its own handler, and readCategories will probably go through it. A test should write presets whose names are unique UUID-prefixed strings, run the scan, a rescan and the categories task, and then check that none of those names ended up pooled.